The new dataset loaders need to know where entries begin on a loader-written data page and how long a node entry of the nodal coordinate dataset is. The shared database words do not hold these values yet. Start-up should set them once, so every loader and reader agrees on the page layout.

The DBLEVL block now holds the project open flags, the page-buffer slot words that PAGSET sets, and the numbering words: numberingMode, nodeOffset and elementOffset. The loader frame I am writing puts a fixed header at the front of each page and starts entries after word H. Node entries have a length that depends on how many integer words a REAL takes. Hard-coding these in each loader would scatter the layout, so I am adding two words to DBLEVL: pageHeaderWords for H, and nodeEntryWords for 3w + 4. The header comment describes them as set at start-up by resetDatabaseWords. LoaderPages::begin then sets lastUsed_ from pageHeaderWords.

Start-up needs to fill both words. H is 38. The entry length follows MACHCN's words-per-REAL, so it must be computed from that value and not taken as a constant. The startup test should set words per REAL to 2, run GFXDEF, check for 38 and 10, and then put the machine word back.